The test fixtures each keep their own copies of the same small helpers: temporary folders, file reading and writing, splitting text into lines, scoped environment variables, and readers of the message windows the host showed. The copies have already drifted apart. I want one shared set of these helpers that every test suite uses, so they stay consistent and new tests don't copy them again.

In the dialog/script fixture header, shipped_dialogs() builds the path to the vendor/application dialog files from HLM_SOURCE_ROOT. traces() walks hlm::sim::session().ui and keeps the text of each record whose kind is "message" and whose title is "trace". The toolpath fixtures have the same kind of loop in ui_texts, but it filters on kind only. They also have their own error_messages, TempDir, write_file, read_file and lines_of. The verify fixtures have yet another TempDir, ScopedEnv and messages. Their write_file creates parent folders and their TempDir takes a tag, while the toolpath copies do neither. An export test also keeps its own lines_of built on getline.

I'll move all of these into shared hlm_test headers and have each fixture take them in with using declarations. traces() becomes a call to hlm_test::ui_texts with both "message" and "trace". So the shared ui_texts has to accept an optional title filter, and that must not change the kind-only behaviour the toolpath tests rely on. shipped_dialogs also moves, so the script and dialog tests that called it need their own using declarations.

The behaviour that differs between copies has to be settled on purpose. That means write_file creating missing parent folders. Tests should pin down that traces() still returns only texts titled "trace", in order. They should also check that TempDir removes its contents afterwards and that ScopedEnv restores a variable, including one that was previously unset.